On one processor, a receiver that lingers for a fuller batch should get whatever is queued as soon as the sender flushes, even a single value. Nothing pins down that one value is enough. As the flush and linger logic moves into shared code, a regression could leave a lone value waiting until a long linger runs out. A test should catch that.

Today Flush on TicketChan returns unless there is exactly one processor. It records that the senders flushed, and wakes the receiver only if its state is lingering and Len() is above zero. That logic is moving into a shared pause helper (detail::SoloPause) and a doorbell, and Chan uses the same helper. So I want a test for the smallest case: a queue holding one value must still be handed on. The existing OnOneProcessorFlushEndsTheLinger test only checks that at least one value arrives. It does not pin the case where the batch is far from full.

I use OneProcessor and a linger of one hour. That way a Flush that leaves the receiver alone shows as a timeout, not as the linger ending on its own. A first Flush puts the receiver into the long pause. The receiver, started with Go, asks for up to 8 values. I then poll until the channel reports lingering, so the send reaches a receiver that is truly lingering and does not simply find the value already waiting. This needs a small test accessor, Lingering(), which reads the doorbell state. Then I send 7, flush, and wait up to 10s for exactly one value. Close comes before the assertion, so a failure ends the hour-long linger and Join returns promptly. I probably need the lane.h include for the pause helper.